The hostile-load tests check one thing in several places: that a picture whose data cannot fill its stated size is refused with the "too large for its data" error, that little memory grows while refusing it, and that the refusal comes quickly. Each place copies the same handful of expectations, and the copies have already drifted. The blank fax TIFF and blank PNG cases never check the time at all. I want a single meaning of "refused" used at every such check, with the time limit applied everywhere, so the tests stay consistent and easy to read.

Right now, in PicturesTheirDataCannotFillAreRefused, the loop over the default, fast-JPEG and Thumbnail options calls Load and then checks four things on the Outcome. It expects loaded to be false, error to equal kTooLargeForDataText, growth to stay under kSmallGrowth and seconds to stay under 10.0. HugeBlankPagesAreRefusedWholeAndReducedForThumbnails repeats the first three checks for each orientation of the 8000 by 80000 fax TIFF, and again for the 20000 by 20000 blank PNG. It leaves out the seconds check in both spots. It also reuses a mutable Outcome in both spots, reassigning it for the thumbnail load that follows. The gap in timing coverage is the real problem. A slow refusal of a huge blank page would still pass.

I'll write a small file-local helper, ExpectRefused, that takes a path and options, with the options defaulting to an empty PictureLoadOptions. It runs Load and makes all four checks. I'll put it next to Load and Thumbnail so it can use Outcome and the constants directly. The options loop then becomes a single call per option. The two blank-page refusals become ExpectRefused(path) and ExpectRefused(png). Since the refusal no longer needs the reassigned Outcome, the thumbnail load can bind a fresh const Outcome. That makes the remaining assertions clearer about which load they describe.

I'm keeping the helper to plain EXPECT_ assertions, not ASSERT_. It returns void, so a fatal failure inside it would only end the helper and not the test, which would be misleading. With EXPECT_, every failed property is reported. The existing SCOPED_TRACE calls for the case and the orientation still wrap the helper's failures, so a failure still shows which file and orientation it came from. The histogram's streamed-decode check does its own measurement and stays as it is. The thumbnail expectations after each refusal stay too: loaded, the 160 by 120 bound for the fax and the growth check for the PNG.

What the tests should then pin down is that every refused picture, including the blank fax TIFF in each orientation and the blank PNG, fails with exactly kTooLargeForDataText. It must do so with growth below kSmallGrowth and in under ten seconds. The blank pages adding a timing check is the only behavioural tightening. If the loader is slow on these, the tests will now say so.